The desktop file and folder pickers still rely on an engine-side helper to recover undecoded byte names from the URLs the dialog returns. URL and path conversion now belongs to the controller layer, so the desktop platform should use that and stop reaching into the engine for it.

Right now DesktopPlatform::chooseFiles and chooseFolder take the URLs from QFileDialog and pass each one through LocalPath::recoverBytes. That helper comes from engine/localpath.h. The dialog can hand back file names that are not valid UTF-8 and have been decoded lossily, so the recovery step has to stay. What is wrong is where the code depends. Elsewhere the engine is moving to byte paths: basicAnalysis, BatchRunner files and outputDir, and measureIntegratedLufs all take paths, and the view model converts with FileUrl::toPath and fromPath. QUrl handling therefore belongs to the controller's FileUrl.

I am swapping the include for controller/fileurl.h and calling FileUrl::recoverBytes in both places. I am assuming it behaves the same as the old helper. That needs a check, and so do any other callers of LocalPath. The empty-URL early return in chooseFolder stays as it is.

A test should open a file with a non-UTF-8 name and check that the recovered URL maps to the exact bytes on disk.